Palette BMPs saved with run-length coding (8-bit and 4-bit RLE, which ImageMagick writes by default for palette images) cannot be used. The map converter refuses any file whose compression field is not zero. The shared pixel reader never looks at the compression field, so coded bytes could be handed out as if they were plain rows. We want RLE8 and RLE4 pictures decoded and then compared like any other. Malformed or unsupported streams (JPEG/PNG inside, wrong depth for the coding, coded top-down pictures, truncated data) should be reported clearly and never read as garbage.

Right now `bmp_pixels` checks that `bit_count` is between 1 and 32, works out the row stride and absolute height, and checks that the rows fit inside the file. It never reads `header.compression`. For an RLE file it either fails with ShortPixelData, because the coded stream is shorter than the rows would be, or it hands back coded bytes as pixel rows. The map tool protects itself by refusing anything with `compression != 0`. That also turns away bit-field files, which the reader treats as a plain layout anyway. The first thing I want is for `bmp_pixels` to reject compressions it does not understand, with a new UnsupportedCompression status. It should accept only RGB, bit fields and alpha bit fields on information headers, because core headers have no compression field.

Run-length data cannot be viewed in place. It has to be expanded into a buffer the caller owns. `BmpPixels` only holds a base pointer, so I am adding a sibling, `bmp_decoded_pixels`, that takes a `std::vector<uint8_t>& storage`. For uncompressed files it simply forwards to `bmp_pixels`. For RLE8 and RLE4 it decodes into `storage` as bottom-up rows of the usual stride and points the result there, with `top_down_` false. I keep `bmp_pixels` as the zero-copy path and do not give it an allocation it does not need. Callers that can live with a buffer opt in to decoding.

The decoder works through count/value pairs. A nonzero count repeats the value, and in 4-bit mode it alternates the high and low nibble. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 moves right and up by the next two bytes, and any other value is a literal run padded to a 16-bit boundary, packed two per byte in 4-bit mode. Every write goes through a bounds-checked `put`, so runs past the right edge and deltas past the top are dropped, never wrapped onto the next row. I also clamp `x` once it passes `width + 255` so that it cannot keep growing. If the stream runs out before all rows are complete, that is ShortPixelData. Reaching the last row through end-of-line marks without a final end-of-picture mark counts as complete. `storage` is zero-filled first, so pixels the coding skips come out as 0.

Several header combinations have to be refused. RLE8 is only valid on 8-bit pictures and RLE4 only on 4-bit ones, and coded pictures are always bottom-up, so a mismatched depth or negative height is UnsupportedCompression. A few coded bytes can announce an enormous picture, so I cap the decoded size at 256 MiB and report anything larger as UnsupportedHeader instead of allocating it. I still check `pixel_offset` against the file size before taking the subspan.

Other places have to change with this. The header needs the compression constants, the new status, and a friend declaration for the new function. The map tool drops its blanket compression check and calls `bmp_decoded_pixels`. It keeps its "compressed BMP not support" message for UnsupportedCompression and uses the read-error message otherwise. The 24-bit converter should accept RLE headers in `usable_header`, because they are never 24-bit and saying so is more useful than a failed open. It should also tell ShortPixelData (the size complaint) apart from other failures (the open-failed message). Other callers of `bmp_pixels` probably still need a look, since they now get UnsupportedCompression where they used to get raw bytes.

Tests should decode a small 8-bit stream that uses a run, a padded literal, end-of-line, a delta and end-of-picture, and compare the full pixel grid. They should check that `bmp_pixels` refuses the same file with UnsupportedCompression, that 4-bit runs alternate nibbles and literals unpack correctly, and that an over-long run is cut at the row edge. On the error side they should cover a stream that ends a row early, a truncated literal, rows finished by end-of-line marks alone, RLE8 on a 4-bit header, and a coded top-down picture.